During a firmware upgrade, the run only reports a raw progress figure and a single "confirming" signal. Nobody watching, whether in the form, the command line or a JSON log, can tell which step a device is in: entering the bootloader, erasing, programming, leaving, restarting or being read back. Above all, they cannot tell when cutting power would damage it. Each consumer also works out its own transfer rate and time left. I want the run to publish, for the device in flight, its current step, whether it may be powered off, and one shared rate and time-left figure.

Today ZoUpgradeRun connects to the session's sigProgress and simply re-emits it when the serial still matches the session in flight. When the transfer finishes, onFinished sets m_phase to Confirming, emits sigDeviceConfirming and starts the confirmation. That is the only hint of a step change. The session's internal states (Entering, Erasing, Programming and the rest) never leave it. The command-line printer guesses the rate on its own: it restarts the clock whenever the figure steps back, because the key frame's figure comes before the first acknowledged offset.

The session is where the steps happen, so it should announce them. I'll have its setState emit a sigPhase whenever the state actually changes, skipping Idle and Done. The run listens to that with the same serial guard and queued connection as for progress, and maps the int onto ZoDevicePhase::Phase. The session knows nothing of restarting or read-back, so the run adds those two steps itself. Restarting starts in onFinished, right before the confirmation begins. Confirming starts when the confirmation's sigAnswered arrives for the current key while m_phase is still Confirming. That way "confirming" means the device is answering, not merely that we are waiting for it.

I keep one ZoDevicePhase, m_now, for the device in flight. startDevice fills in its key and total (pageCount times PageBytes) and emits it once as the session starts. The default phase is probably Entering. A single enterPhase helper drops repeats and any report while m_now's key is null, so the session's own Entering report should be swallowed. Once the phase reaches Leaving or beyond, the helper pins bytes to total and the time left to zero. It also logs whether power may be cut. m_now has to be reset in stop, in takeCurrent and at each device start. Otherwise a stale phase or key could leak into the next device or into phaseNow() after the run ends. Queued delivery needs qRegisterMetaType for the new type.

The rate moves into the run, in takeProgress, so the form, the CLI text and the JSON events all see the same figures. It is only measured while the phase is Programming, so time spent waiting on the bootloader or erasing doesn't drag it down. The same step-back rule carries over: the first figure, or any figure lower than the stored starting point, resets m_rateFromMs and m_rateFromBytes. I skip the calculation until at least 0.05 s has passed and bytes have moved past the start. This avoids dividing by nearly nothing. The time left is what remains of total over the rate, rounded and clamped at zero.

Elsewhere, the header needs the signal, phaseNow(), the two helpers and the rate fields. The form gets a setPhase that shows a tip per step and stays quiet during Programming, since the bar covers it. The CLI printer drops its own rate tracking and reads the figures from the phase it is handed. It gets a phase event for JSON, and on a non-terminal log it writes a line at Entering and at Restarting, saying where the power may not be cut and where it may be again.

The workflow test should spy on sigDevicePhase during a full upgrade and record, for each key, the phase names, marking the ones where power must not be cut. Every bus kind, the board and the core should show exactly "entering- erasing- programming- leaving- restarting confirming". That checks that nothing repeats, Restarting and Confirming come from the run, and the power-off flag turns at Restarting.